The simulator sends an instrument's reply as soon as the reply is ready, even when the instrument is set up to take a settling time before it measures (the `--settle` option). A real meter holds its answer until the measurement has settled. The simulator should keep every outgoing byte back until that settling time is over, whether output is paced or flushed. Host software can then be tested against realistic response latency.

Today the Run loop builds the reply in `out` through `instrument.Tick`. It then either hands `out` to `pacer.Send` when `config.pace` is set, or calls `Flush` on the pty master. Whenever `out` is non-empty and pacing is off, the master fd is also polled for POLLOUT. Nothing here waits on a settle time, so the reply goes out at once. The Instrument is getting `HoldUntil()`, a timestamp before which nothing should leave. Setting and clearing it is presumably the Instrument's job, tied to `honour_settle_` and `settle_`; I still need to check that.

In the loop I compute `settling` from `Now() < HoldUntil()`. While it holds, POLLOUT is not requested, so a writable fd cannot busy-wake the loop. The ppoll deadline is also capped at the hold time, so the loop wakes right when the hold ends rather than up to a full 0.02 s cap later. After Tick, I check again against a fresh `Now()` and skip both the pacer and Flush while held. Bytes stay queued in `out` and are not dropped. A single check before the write would not be enough: without masking POLLOUT the loop spins, and without the deadline cap the release comes late. A test should confirm that no byte arrives before the hold time, in both paced and unpaced modes, and that the full reply arrives soon after.